The updater wizard's background worker does nothing yet: the Download page never fetches the image and the Update page never writes anything to the reader, so the wizard cannot finish an update. It needs a real worker. The Download page should fetch the image in the background. The Update page should write it one flash stage at a time, telling the user between stages how to reset the reader. A failed or interrupted stage must be retryable, a damaged image must send the user back to download, and quitting must stop everything quietly.

Right now every worker entry point is a stub. OnThreadCB returns nullptr, DoThreadCB and the three popup handlers are empty, and WriteImage returns -1. Whatever StartWorker launches therefore returns at once. m_downComplete and m_upComplete never get set and OnJumpDlgCB is never queued, so the wizard stops on the Download and Update pages.

The download half is simple. DoThreadCB calls DownloadImage with m_pdata and the cancel flag. On success it stores the length in m_nBufLen and resets all stage state, meaning m_nstage_idx, m_nstage_idx_view and m_nWrittenStages, because a new image starts a new sequence. It then sets m_downComplete and queues the page jump. On failure it sets m_downError and clears m_downloading. It queues the error dialog only if the user has not quit, since after a confirmed quit nobody is left to read it.

The update half is the real design question. It would be easy to write every stage in one loop inside the thread, but the user has to press reset and the power and menu keys between stages, and that instruction belongs in a modal dialog on the main thread. So each worker run writes exactly one stage and then hands back through g_idle_add. The dialog handler joins the thread, moves the index on, and starts a new worker. I track which stages are written in a bitmask, m_nWrittenStages, rather than trusting m_nstage_idx alone. Then a failed stage, or any later press of "更新", simply resumes at the first present block not yet written. The bitmask is written only by the worker, and it is cleared after a new download.

After write_flash succeeds, the reader drops off the bus and comes back. The status poll already implements its half of this handshake. While m_nStageEnd is set and the device is absent, the poll raises m_nFreshBegin. When the device reappears, the poll raises m_nFreshEnd. The worker clears both flags, sets m_nStageEnd, and checks m_nFreshEnd every 3000 ms, at most 30 times. If the reader does not come back, the worker sets m_stageRetval to -1, so the stage is reported as failed and written again on OK. Every sleep is cut into 100 ms slices that check m_nCancel, so quitting never has to wait out a long delay. Waiting for the reader to be attached has no time limit, but it can also be cancelled.

There are several edge cases. If the stage plan cannot be read, or it has zero stages, the image is damaged: the worker queues the error dialog, and its handler on the main thread releases the buffer, resets the progress text and goes back with DoBtnPrev. If the last block is written, no dialog is shown and the Finish page follows by itself. A retval of 2 skips the dialog but still advances the index. If the dialog cannot run at all, I end the chain: join the thread, clear m_updating, and restore the Update page buttons so that "更新" is offered again. The first successful stage gets the longer text about the blank screen and the green button. The header needs declarations for the chain-end helper and for the reader wait, and also for OnStartWorkerFailed, which probably lives with StartWorker.

A test should cover several points. Stages complete in the order given by the bitmask. A reconnect that times out rewrites the same stage. A new download resets the stage state. A cancel during any wait produces no dialogs. A failed download leaves m_downError set and m_downloading cleared.